Two things go wrong when the shipped program calculates a position unattended with /calc. First, the switches meant only for the tests' build of the calculation libraries (testCalcMode, testResult, testCalcCount, testRtfCount) may still be read from the document, so a sample could break off, report made-up results or exports, or be counted. Second, a result stored by an earlier version is kept whenever the input has not changed, even though it lacks the form number, the proofs not met and the warnings. The shipped program must ignore the test switches and calculate such older results again.

The module tests already run over every plug-in module through the parameterised CPlugInModuleTest. CopySample puts a module's sample into a CTestFolder and lets a callback change the root before saving. SilentCalcOfTheSampleCalculatesOnlyWhatChanged covers the skip rule, where an unchanged input leaves the result alone. What no test covers yet is the installation as it is actually shipped. The tests' own installation probably carries the test build of the libraries, and that build obeys the switches. So any check has to start the host from ShippedProgDir through RunHostUnattended. I will wrap that in a small helper so both new tests read the same way.

The first need comes from the switches. They are meant to live only in the tests' build of the calculation library, which the PelkQ tests now load separately as the Tests variant. Nothing stops a document from carrying them into a real calculation, though. The shipped host has to treat them as if they were absent. My check calculates the sample once without any switch and then once for each switch: a fixture result with the counters set to 0, "exports", "malformed" and "abbruch". Each run must give the same exit code and the same fingerprint of "result" and "exports" as the plain run. The result's abbruch must stay 0, and both counters must still read 0. The "abbruch" case matters most, because a switch that is obeyed would show up there as a break-off.

Comparing whole subtrees by fingerprint catches a fixture being copied, and it also catches curves written in a broken form. Field-by-field checks would miss more of that. One edge case affects the comparison itself. If the file name appears in the stored message, different names could make the results differ for reasons unrelated to the switches. So each case gets its own subfolder and always uses the name Beispiel.kvx. I will also print the host's output whenever an exit code differs.

The second need is about how the skip is decided. At present it probably rests on the input fingerprint alone, so an old result with a matching fingerprint counts as current. Such a result has no "ergebnisform", or a different value, and it never recorded the proofs not met or the warnings. Its outcome cannot be trusted. I want the shipped host to treat a result without the current form like a missing result: calculate it again, silently, with no window.

To test that, I calculate once, then remember the message and check that "ergebnisform" is 1. Next I delete the form attribute and replace the message, which leaves the input untouched. A second run must return the same exit code, restore the original message (the proof that it recalculated) and write form 1 again. A real failing case belongs in the pile batch tests, where a section that is not met should come back after recalculation both in the output and in nicht_erfuellt.

Other code has to follow the same rule. The Pages refresh must not take exported values from a PELKQ or PELK position whose result form is not 1. Instead it should tell the user that the file needs recalculating and keep the old value. Positions without any result, and positions from other programs, stay as they are.